Two tests press "MaakBackupBtn" without checking that the click actually happens. If the button is missing or cannot be clicked, the tests only fail later on an unrelated timeout or assertion. They should fail right at the click, so failures point to the real cause.

Both tests call click("MaakBackupBtn") on the program helper and discard what it returns. The first test then waits with QTRY_VERIFY(changed), the second with QTRY_VERIFY(working). I am assuming click returns a bool saying whether the widget was found and clicked; that signature still needs a check. If the button were renamed, hidden or disabled, the test would hang until QTRY_VERIFY times out and then report a failure about "changed" or "working". That message hides the real problem.

The fix is to wrap each call in QVERIFY, so a failed click stops the test at once on the line that matters. The rest of each test stays as it is. Adding a separate lookup of the button would duplicate what click already reports, so I won't. Other click calls in the file probably need the same treatment and are worth checking. Nothing else has to change, because the tests themselves are what get tightened.